Opening the plug-in's configuration from the player runs the options dialog on the player's thread, which reaches into plug-in state owned by the plug-in's UI thread. If the UI thread is busy, for example showing a message box, or is shutting down and tearing that state apart, this can clash with it or show the options at the wrong moment. Configuration should always be carried out by the plug-in's own thread. It should wait until that thread is free, and do nothing once the thread is shutting down or has ended.

Today PluginConfig runs on the player's thread. It looks up CurrentPlugin(), checks that the thread handle, frame and window exist, and then calls CmdOptions(-1, -1) directly inside a try/catch. That means the player's thread reads and drives the UI thread's Plugin with no synchronisation. The UI thread may be in the middle of a command, sitting in a modal box, or destroying the Plugin during quit. The null checks only look at pointers at one instant, and nothing keeps them valid while CmdOptions runs.

The fix is to make config a request rather than an action. PluginConfig should read the window handle from g_shared.pluginWindow, which is a single relaxed word in the shared struct like the ones the hook filter already reads, and post a message to it. I post to the window and not to the thread id. A thread message with no window is lost when a modal loop on that thread pumps it, but a window message survives and is handled once the window's thread gets to it. Once the window is destroyed, or is being destroyed, the post simply fails, so config after shutdown needs no extra check. The shared header's comment has to say that config now reads from here and posts, alongside the hook filter. The window procedure, which probably lives elsewhere, still needs a look. It has to hold the request while the thread is busy in a modal loop and drop it once shutdown has begun, or the modal box would show the options anyway.

While I am in PluginInit and PluginQuit, the INVALID_HANDLE_VALUE sentinel for uiThread is clumsy. I would rather hold it as a KernelHandle and test it for truth. That needs Reset and Get, and the handle traits' Close should report whether closing worked.

The edge cases to test are the busy UI thread and the dying one. For the first, with nothing playing, the paste-tracklist command shows a message box that keeps the UI thread in its loop. Config at that point must not show the options window. After the box is dismissed with IDOK, the options must appear. For the second, I need the thread to end by itself with a changed list. I play a track, insert a subtrack, and post UM_QUIT directly to the thread so it asks about saving. Config during that question must show nothing. After answering IDNO the thread must end, a further config must be harmless because the window is gone, and Stop must still succeed.

The tests use IDM_PASTE_TRACKLIST and IDM_INSERT_SUBTRACK, so they include the resource ids header. The existing options-command test should use IDM_OPTIONS instead of the bare 40002.